Reading a record file that shrinks or fails partway should end with the usual "The file ended before record N could be read" message and the device's error text. Today, files on disk can take a path that never reports this, risking a crash instead.

Today totalRange checks whether the device is a QFile. If so, it maps the whole range and hands totalRecords a chunk source that always claims all `wanted` records are whole, with an empty problem. So the short-read branch can never fire for mapped files. If the file is truncated while it is mapped, touching the missing pages probably faults rather than stopping the range with a message. The plain seek-and-read path already turns a short `got` into `whole` and passes `file.errorString()` to range.stop.

I will drop the mapping and read every device into one reusable buffer. That also lets me remove the Chunk struct and the totalRecords template, and fold the loop back into totalRange. A read error or a negative `got` gives zero whole records. The seek failure still stops at range.first. Keeping a mapping path with its own fault handling is not worth it. A test should truncate a QFile between sizing and reading, and check the stop index and message.